The encoding plan code keeps its own private lowercase helper and its own way of pulling a file extension out of an output name. Other parts of the project already follow shared rules for ASCII case folding and extension extraction, so the planner can disagree with them, for example about what counts as a path separator or how a dot inside a directory name is treated. The planner should use the project's common text rules for lowercasing targets, formats, codec names and sizes, and for finding the output extension, so that every component reads file names and names the same way.

Right now the planner has an anonymous-namespace Lower that folds each char through std::tolower on an unsigned char. It is used for the target, the format, the video and audio codec names, and the size text in ParseSize. LowerExtension finds the last '/' and the last '.'. If there is no dot, or the dot comes before the slash, it returns an empty string. Otherwise it returns the lowercased substring starting at the dot, so the leading dot is kept. The only separator it knows is '/'. A backslash path, or any other rule the rest of the project applies, gets treated differently here.

I want to drop the local helper and include the shared platform text rules header. Every Lower call becomes LowerAscii, and LowerExtension reduces to LowerAscii of FileExtension(name). I could instead patch the local slash check to also handle backslashes, but that keeps a second copy of a rule that already lives in one place, and the two would drift again. Delegating makes the planner agree with whatever the platform layer decides. The lowercasing for codec and format lookups should not change, as long as LowerAscii folds only ASCII letters, just as the std::tolower loop effectively does for these names.

The risky detail is the shape of the extension. Container matching in MakePlan compares ext against known extensions, and today those values include the leading dot. I need to confirm that FileExtension also returns the dot, and that it returns empty for names with no dot and for names where the only dot sits in a directory component. I also want to check how it handles dotfiles such as ".mkv" with nothing before the dot, and trailing dots. If it differs on any of these, the callers of LowerExtension or the container tables probably need adjusting. The unused-helper removal should leave no remaining references to Lower in this file, and I should check whether <cctype> is still needed here.

Tests should pin LowerExtension on a few inputs. A mixed-case name like "Out.MP4" should give the lowercase extension with its dot. A name with no dot should give empty, and so should "dir.x/file". A path using the other separator style should behave the way the platform helper defines. One MakePlan case with an uppercase format or codec name should still resolve to the same muxer and encoder as before.